Today a message in the loaded database keeps only its length, senders, cycle time and comment. Its attributes, its signal groups (SIG_GROUP_), its send type and whether it is a J1939 parameter group are lost. Tools that inspect a file, or that write it back out as DBC, need all of these.

The Message struct holds the decode plan, the ID, name, length, senders, cycleTime (defaulting to -1 when the file gives none), a comment, the signals and their name index. Anything else the parser reads about a message has nowhere to live, so the builder drops it. I want the model to hold it. I'm adding an AttributeList (pulled in from attribute.h) and a list of signal groups. Each group records a name, a repetition count defaulting to 1, and member signal names. I'm also adding sendType, the GenMsgSendType text or empty, and a j1939 flag derived from VFrameFormat.

I store group members by name, not by index. That lets a group naming a missing signal survive the round trip, and it means the groups don't depend on the signal order, which the builder may later change. sendType and j1939 are derived values, but keeping the raw attributes as well means a writer can still reproduce them exactly.

The builder has to fill these fields from SIG_GROUP_ and from the attributes, and the C API needs to expose them. Tests should pin down:
- the defaults (empty send type, false, repetitions 1)
- a J1939 frame format
- a group naming an unknown signal